When a piece is exported as a MIDI file, its text, marker and lyric events carry the program's Mac OS Roman bytes unchanged. Other MIDI readers take these texts as ISO 8859-1, so accented letters and other non-ASCII characters come out wrong. The texts should be written in ISO 8859-1, with '?' for any character that has no equivalent there.

Today write_midi_text picks the event type: marker 6, text 1 or lyric 5. For a lyric it adds a trailing blank unless the text ends in a blank, "-" or "_". It then passes the bytes straight to write_meta. Music-font glyphs are already turned into words or left out by anno_run_words, but text-font characters keep their Mac OS Roman codes. A Mac 0x8A (ä) therefore lands in the file as a byte that Latin-1 readers take as a control character. The cause is that nothing maps one encoding to the other. Rather than touch write_meta, which every meta event uses including tempo and time signature, I convert only the text before it goes out. Each byte goes through macroman_to_unicode. Anything below 256 is kept as that byte, and anything else, such as Œ, becomes '?'. The lyric blank check still runs on the original data, and that is fine because blanks, '-' and '_' are ASCII. The header comment needs rewording to match.

The test should cover a mixed string, "dolce Tr\x8Anen \xCE". It must come back as "dolce Tr\xE4nen ?", while the mf, sfz, pppp and Segno events stay as they are.